The filter-expression parser names its two size bounds, the limit on parenthesis nesting and the limit on joined clauses, with a "k" prefix. That convention is being dropped across the codebase in favour of plain names. These constants should follow the project's naming style like everything else. The parser's behaviour, limits and error messages must stay exactly as they are.

The parser class nested in this file has two private static constexpr bounds, kMaxDepth at 64 and kMaxClauses at 1000. They keep the tree and the recursion over it small whatever the input text. The clause counter is incremented each time two nodes are joined with AND or OR. Once it exceeds the limit, the parser fails with "more than %1 clauses". In term(), each opening parenthesis increments m_depth, and past the limit the parser fails with "parentheses nested more than %1 deep". The only thing wrong is the names. The same cleanup is happening elsewhere: the T-SQL rewriter's kSource string and kStatementStarts table are becoming ErrorSource and StatementStarts, and several host methods are moving to lower camel case. So I'm renaming these two to MaxDepth and MaxClauses in their declarations and at every use.

I'm keeping this a pure rename. The values, the strict greater-than comparisons and the message texts stay as they are, so tests that check the limit messages or the boundary behaviour should pass unchanged. The constants are private to the parser class, so probably nothing outside it refers to them. A quick search for the old names will confirm that. The existing tests should still show that nesting one level past 64, and joining more than 1000 clauses, both fail with the same messages.